The settings record still uses capitalised field names, unlike the rest of the C++ code, and keeps window positions as single-precision numbers. Code that does its arithmetic in double precision, such as centring the main window, has to narrow its results back to float. I want the record to follow the project's naming and hold positions in double precision, so callers can work with it without casts. The settings file format must stay the same.

Right now Application::start sets m_settings.SettingsPath before calling SettingsFile::read. placeOnScreen builds a pixel QRect from MainLeft and MainTop. When that rectangle meets no screen, it centres the window by computing (screen.width() - MainWidth) / 2 from a QSizeF, which is double, and squeezing the result through float(). saveSettings copies the window's list path into CurrentListPath. The float casts only exist because the record stores float. If the position fields become double, the centring result can be assigned as it is. I am renaming the record to lower camel case at the same time, so every user of it changes once rather than twice. twipsToPixels probably takes a double already, but it still needs a look so that no conversion is left hidden there.

The file must keep its meaning. Reading still treats a field that does not fit a single-precision number as no number, then keeps the parsed text as a double. So a double value that drifts past float range cannot come back from disk. Every other user of the record needs the same renames: the main window, the test helpers and the fuzz checks, and the list path there now compares against AppTexts::unnamedList(). While I am here I will put the includes back in alphabetical order. Tests should check that an off-screen position is centred on exactly half the spare width and height with no rounding to float. They should also check that a write followed by a read gives back every position within the seven significant digits the file holds.